An order that already has a refund requested can still be charged and executed, which leaves its refund state contradictory. Charging such an order should be refused with "医技单[n]已申请退费，不能执行" and write nothing. It also needs to be settled, and kept settled, that a confirmation asked to commit survives a caller's rollback while one that is not stays undone. A surgery's uncharged count and master order must also ignore a reversing order.

The charge-and-execute path in chargeAndExecute refuses only voided orders: it accepts states '0' and '1' as charging, and lets '2' through. It never looks at order.refundRequested. So an order sitting in state '2' with TFSQ00='1' can be executed again while its refund request is still pending. I will add a raise right after the voided check, before any quantity or department is read, so nothing is written. In the charging tests, the table of refused charges gets a "refund requested" case that sets XMZT00='2', TFSQ00='1', SQCXSL=1. That case must raise the new message and leave the ledger unchanged, like the other refusals.

On the refund side I want two more guarantees pinned. First, the confirm helper currently hardcodes Pcommit to "N", so I give it an optional commit argument that defaults to "N". A new test commits the refund request, calls confirm with "N" and then "Y", and rolls back afterwards. With "Y" the order should show "已执行|1", and with "N" it should still show "申请退费|1". Second, the union-grid test should also assert two things about surgery 1. SF_SS_GETWSFSL(1,'0','0') should stay at 1, and SF_SS_GETZDDJH(1,'0') should still return the refunded order. This shows the reversing order is not counted as one of the surgery's own orders.